Layer and datatype numbers above 32767 cannot be used. GDSII and OASIS both allow layers, datatypes and text types from 0 to 65535. Today the readers reject larger values, or the values wrap to negative 16-bit numbers. The layer key, layer * 257 + datatype + 1, also gives the same key to distinct pairs, for example (0, 257) and (1, 0). Files with high layer numbers should load. Every pair in the full range should get its own key in the layer tables, and keys should sort in (layer, datatype) order. Without this, high-numbered layers are lost or merged with other layers.

Today LayerKey takes the layer and datatype as int16_t and returns layer * 257 + datatype + 1 as an int32_t. That key is unique only for datatypes -1 to 255. LayerMapKey works around the collisions by keeping the raw pair as well and breaking ties on it in operator< and operator==. LayerCountMap, however, is keyed on the bare int32_t key, so two pairs that collide share one LayerCount. The signed 16-bit type also caps layers at 32767. The structure setters narrow through Narrow16, and the OASIS reader rejects anything over 32767.

The cleaner fix is to make the key itself injective over the whole range, not to extend the tie-break trick to every map. I'm changing the parameters to uint16_t and using layer * 65536 + datatype. The largest value is 65535 * 65536 + 65535, so the return type becomes int64_t and I won't have to reason about int32_t overflow. With unique keys, LayerMapKey can compare on key alone and drop the pair-based ordering. LayerCountMap moves to int64_t keys. I'm also adding a kMaxLayerNumber constant of 65535, so the GDS setters and the OASIS reader check against one bound.

Several things follow. The GDS structure setters for layer, datatype and text type need a range check of 0 to 65535 in place of Narrow16. GetCurDataType still returns -1 when there is no current element, and that no longer fits the datatype's type, so it should return int. The OASIS ReadLayerDatatype should read through one helper that enforces the new bound. The places that build a LayerCount in CalcBBox and CalcLayerBBoxes have to pass uint16_t casts into LayerKey. LayerStatus defaults change from -1 to 0, and the palette and pattern choice for large layers changes, because layer 65535 now hashes as itself and not as 2^32 - 1. Other users of LayerKey or of the old int32_t keys probably still need a look.

Tests should pin down exact keys: (0,0) gives 0, (1,0) gives 65536, and (0,65535) gives 65535. They should check that (0,257) and (1,0) differ, that keys stay ordered across a layer boundary, and that the default palette and pattern come out right for 65535, 65534 and 32768.